The PCRE2 side of the replace-all benchmark is measured unfairly. Each timed run of the PCRE2 baseline resizes its output buffer to a fixed guess and then shrinks it back to the real result length. The next run therefore grows the buffer again, and it pays for zero-filling bytes that were already written the time before. Our own engine does not carry that cost, so the comparison is skewed. The PCRE2 timing should reflect only the substitution work, and the correctness check that compares the three engines must still see exactly the right output.

Right now `Pcre2Jit::ReplaceAll` always calls `out.resize(text.size() + text.size() / 8 + 64)` before it calls `pcre2_substitute`. If the result would overflow, it grows `out` and loops with `continue`. When it succeeds, it calls `out.resize(length)` to trim the string. Both `RunPcre2` and `RunPaired` reuse one `out` across iterations, so every pass trims the string and then grows it back. Growing a `std::string` value-initializes the new bytes. That is a memset of about the whole output on each iteration, and it gets counted as PCRE2 time.

My fix is to make the buffer grow-only. I resize only when `out.size()` is below that estimate, and I return the written length as a `std::size_t` instead of trimming. Keeping the signature and trimming to capacity later would still zero the bytes. Keeping a separate length member would hide the result from callers. Returning the length lets each caller decide what to do. `CheckSameResult` needs the exact string to compare against RE2 and our engine, so it does `pcre.resize(...)` with the returned value. The two benchmark loops only wrap the call in `benchmark::DoNotOptimize` so the result is treated as used. The overflow path still grows `out`, and the buffer keeps that larger size on later runs, which is fine. The `length` passed in comes from `out.size()`, so it covers the whole buffer even when that buffer is larger than the estimate.

A test should check that trimming `out` to the returned length gives the same string as RE2's `GlobalReplace`, which the existing disagreement abort already does. It should also check the case where `out` starts out larger than needed: the returned length must be the true result length, not `out.size()`. Any other callers of `ReplaceAll` probably still need a look, because they now get a string with trailing bytes unless they trim it.